Several harness sources, including this test file, no longer match the project's clang-format style. Some lines run past the column limit, some wraps differ from what the formatter produces, and there are small spacing and include-grouping differences. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and any format check fails. The code should be brought back into line with the formatter's output so that formatting is clean and reviews show only real changes. No behaviour, test expectation or message text may change.

The test file builds and the tests are correct, but its layout is not what the formatter would produce. In the InspectCase table, the "NoLoad" entry puts HARNESS_NOT_LOADED, the export mask, the expected "exports no \"Load\"" text and the trailing false on one continuation line, and that line is past the column limit. Elsewhere in the file the formatter would choose different wraps. PayloadText's std::string construction splits the strnlen arguments across lines even though they fit on one. The two Create(folder.ScriptedPlugin(...)) calls in LogLinesReachTheLogWithTheirSource and CloseThatTimesOutCanBeWaitedForAgain break after the opening parenthesis instead of after the assignment.

The likely cause is that these lines were edited by hand, or by an editor with different settings, and never went through clang-format. The same kind of drift appears in the sibling sources. There is a NAMES table padded into columns, a trailing comment aligned with extra spaces, long Failed(...) string concatenations wrapped by hand, a blank line between includes that should not be there, and a missing blank line before sys/wait.h. So the fix is not limited to this file.

I will run the project's clang-format over the affected files and accept what it produces. I will not hand-wrap lines to some other taste, because hand wraps are what caused the drift in the first place and the next format run would undo them anyway. I considered adding clang-format off guards around tables that read better aligned, such as the export-name pairs and the check-name list. I will not do that, because the guards tend to spread and hide real format errors. The one thing to watch is string literals. The formatter only moves tokens, so every expected message, for example "exports no \"Load\"" and "Load returned 0", stays byte-for-byte identical. I will still check this by eye in the test tables, where these strings are matched against checker output.

No new test is needed. What matters is that the existing suite still builds and passes unchanged, which shows the edits are layout only. A clang-format dry run with errors enabled should then report nothing for these files. That check is worth adding to CI if it is not already there, so the drift does not come back.